Our own libraries (the archive engine and the network library) pass a signature check by path and are then loaded by that same path. Nothing keeps the file in place between the two steps, so it can be changed or swapped. What gets loaded must be exactly what was checked.

Right now `LoadSignedArchiveEngine` and `CNetLibrary::Load` call `IsFileSigned` on the path and then load the file by that path. `IsPlainFileInPlainFolder` only tells us about the moment it runs. Until the load, the file can be written, renamed, deleted or replaced. The loader wants a path, not a handle, so I can't load from what I checked. Instead I'll hold the file open across the check and the load. `HoldForLoading` opens it with `GENERIC_READ` and only `FILE_SHARE_READ`, so nobody else can write, rename or delete it, while the loader can still read it. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link itself instead of following it. `GetFileInformationByHandle` then lets me reject directories and reparse points. If the file is already open for writing somewhere, the share mode makes the open fail. In every failure case I return an empty `UniqueFile`.

Both callers must keep the handle in scope until `LoadLibraryExW` returns, and must treat an empty handle as "not signed". The header needs "base/Owners.h". Tests should pin down that a held file cannot be written, renamed or deleted, and that loading still succeeds while it is held. They should also show that a folder, a link, or a file someone has open for writing all yield an invalid handle.